Saved API keys and the master key in the library's Credentials folder can end up readable by other users, for example after a copy, a restore or a careless chmod. They stay that way until this run happens to read them, and some are never read at all. Also, the cleanup of leftover temporary key files only happens when projects.json loads. At start, every saved key and the master key should be made private again, whatever the record files hold.

Today `ProjectStorage::removeLeftovers` calls `LocalEncryptedCredentialStore::removeLeftovers` on the Credentials folder. That call only deletes the temporary files of key writes that a killed run left behind, and it runs only when projects.json loaded or is missing. Loose permissions on `masterKeyFileName` or on the `.credential` files are never touched at start. The credential folder has nothing to do with projects.json, so I am taking it out of `removeLeftovers`. I am adding a separate `ProjectStorage::tidyCredentials`, and the store's static function becomes `tidyFolder`. `tidyFolder` still removes the leftover temporary files. For the master key and each `.credential` file, it opens with O_NOFOLLOW, checks S_ISREG via fstat, and fchmods away any group and other bits. A failure is left for the later read. The header comments need updating, and so does the caller that starts the store, which I still need to check. It must call `tidyCredentials` even when projects.json is unreadable.

A test should chmod the master key and a credential file to 0644 and then open the store. It should expect 0600 for both, with the content unchanged, including the case where projects.json is broken. It should also place a symlink named as a credential and confirm that its target keeps mode 0644.